When sending a bug report through the desktop mail program fails, the files prepared for it stay in the bug-report temp folder. This happens when the mail program does not exist or its helper exits with an error. The send already reports failure, but the copied report data stays on disk until some later send cleans it up, and that may never happen. A failed hand-off should leave nothing behind.

As I understand it, SendViaMailClient first creates a hand-off folder under GetBugReportTempFolder, with a name that starts with the hand-off prefix, and writes the attachments into it. Only then does it start MailClientProgram. If the start fails, or the helper ends with a non-zero status, the call returns false, but the folder is probably left in place. The only cleanup I know of is the removal of old hand-off folders at the next hand-off, which NextHandOffRemovesOldHandOffFolders covers. That is too weak: there may be no next send, and the folder holds a copy of the report. So each failure path should remove the folder it just created. A successful hand-off must keep its folder, because the mail program still needs the attachment after the call returns. I still need to check each early-return path in the client code.

The test has to cover both failures: a path in the test directory that does not exist, and a small shell script that exits with status 3 and is made executable with owner_all. For each one, under SCOPED_TRACE, the send must return false. The test then compares the set of hand-off folder names before and after the call. It compares sets rather than checking that the folder is empty, because other tests may leave young hand-off folders in the shared temp folder. The test needs std::set and std::string.